A graphic view restored below its least size fits its frame at first. After it is deactivated and reactivated, so that its bottom panel hides and shows again, the frame can shrink past the view and clip it. The view should stay fully inside its frame in both states.

Today GraphicView::SetActive shows or hides FBottom and resizes the frame by exactly kBottomHeight up or down. If the frame was already raised to hold the view's minimum size, taking kBottomHeight away again can leave the frame shorter than the view's least height plus the frame's own decoration, so the view no longer fits. I plan to clamp the new frame height so it never falls below that sum. I work out the decoration from the view's position, taking the title above as y() and assuming the bottom border is as thick as the side one, which comes from frame->width() minus x() minus width(). That is cheaper than asking the style for frame metrics.

The existing test in MainWindowTest only checks containment once, right after restore. I extend it to toggle SetActive through true, false and true, processing events each time, and check containment at every step. The message names the state, so a failure shows which step broke.